Every voice of a Kestan oscillator module currently renders on its own. The voice circuit runs one voice's whole stretch through its children before it moves to the next voice. With many voices sounding, this repeats the per-call setup and gives the oscillator code no chance to work on several voices together.

We want the voice circuit to let a module take its voices during a block and render them together. The audio must stay identical to the one-voice-at-a-time path, and that path must remain available for comparison in tests. This matters for polyphonic CPU cost.

Right now the Kestan memory layout only describes what each voice carries from block to block: its record with the reset flag, and the biquad state. The global record holds the shared oscillator scratch buffers sized by k_kestanMaxFrames. The render reads its control rows straight through a Rows view of the context. For example, highpass picks the key and first tune-mod rows by indexing rows.row() with parameter words at the moment it runs. That only works while the context still holds that voice's rows and modulated values. Once the voice circuit starts deferring a taken voice until a flush, the context will have moved on to other voices.

So each voice record needs a snapshot of what its stretch reads. That means the 64 parameter words, the control rows resolved by role, plus start, length, the bus row to write to, and room for the host-rate output once rendered. I'm naming the rows by role (Voice, Key, Key2, Tune1/2, Vibrato, PulseWidth, CrossMod, Fm1/2) rather than by row index. The fallbacks (the default vibrato row, ones for pulse width and cross-mod) get resolved once, so the copy and the live path share one VoiceInputs shape. Putting the job inside KestanVoiceRecord avoids a separate pool and ties its lifetime to the voice. The global record gets the waiting list, capped at k_kestanBatchVoices (32), plus a batchOwner pointer. The owner matters because global memory may be shared, and a flush must only render voices its own module took. Past the cap, voices fall back to rendering one at a time.

The render code then has to work from VoiceInputs, whether built from the context or from a job, and highpass and its neighbours read in.rows by role. A test should switch batching off through setVoiceBatching and check that output matches sample for sample. It should include more than 32 voices, mixed source settings including the zero fallbacks, and voices with reset flags set.